Several source files each carry their own private copy of an ASCII lowercase helper, or write the case fold out inline. That risks the copies drifting apart, and one of them may someday pick up locale-dependent behaviour. Case-insensitive name ordering and wildcard matching in this file should use the project's single shared ASCII case rule. Results should stay exactly as they are today.

This file defines its own `lowerAscii`, which maps only A..Z to a..z and leaves every other byte alone. `lessNoCase` uses it to order names case-insensitively, and `matchesWildcard` uses it to compare pattern and name characters. The shared case header already states the project's rule: only A..Z and a..z fold, and CP1252 letters above 127 keep their case. Other files carry duplicates of the same helper. I am adding `asciiLower` beside `asciiUpper` in that header with the identical definition, dropping the local copy here, and calling `asciiLower` at both sites. I am not reaching for std::tolower, because it follows the C locale and would fold bytes above 127.

The other places that duplicate this need the same treatment, and each has to include the header. This file probably gets `asciiLower` through an include it already has, but I should check that rather than assume it. Behaviour must not move. A test should confirm three things. `lessNoCase` still breaks ties between names that differ only in case by byte order. Wildcard '?' and '*' still match across case. Bytes above 127 compare unfolded.